The --json report tests check a job's stream facts, target, errors and job-file notes, but nothing checks the report's "output" value, which says where each input's stream is written. The naming rules are easy to get wrong: `encode` into a folder, `run` beside each job file, `run --stream`, and `encode -o -`. Edge cases like a name that is all extension, a name with no extension, or folders whose names contain ".tp" could change without any test failing. I want the report cases to pin down the output path for each of these forms.

Each report case today holds a name, the arguments, the keys to read from report.json, the expected values, and optionally a job file, the expected standard error and what error must not say. The test adds job.tp when one is given and runs the command with `-q --json report.json`. There is no way to prepare the folder beyond that one file. The `--out-dir out` case needs an `out` folder to exist, and the run cases need folders named `sub.tp` and `disc.tpl`. Without them the command would probably refuse the paths or report something else, so the report would never reach the names I want to check.

The other command cases already use a shell `make` string run in the folder first, so I add the same field to ReportCase. It goes last with a default, so every existing aggregate initialiser stays valid. In the test body I run it through `folder.Make` under ASSERT_TRUE, so a setup failure stops the case instead of showing up as a confusing value mismatch. I also update the comments on the struct and at the top of the file.

The cases need inputs that do not exist. Then every job fails before coding, yet the report still says where each stream would have gone, with no real encoding needed. I pass `-j 1` for the multi-input cases so the jobs run one at a time and the report keeps their order, which makes the expected string deterministic.

The encode case should pin these names:
- `a.png` becomes `out/a.m2v`, dropping only the last extension.
- `b.tif.png` becomes `out/b.tif.m2v`.
- `.hidden` keeps its whole name, because it is all extension, and becomes `out/.hidden.m2v`.
- `noext` becomes `out/noext.m2v`.
- `dir.x/pic` loses its folder and becomes `out/pic.m2v`.
- `two words.jpg` keeps its space and becomes `out/two words.m2v`.

The run case checks that the stream goes beside the job file, with the name cut at its first ".tp":
- `menu.tp.bak` gives `menu.ts`.
- `a.tpl.tp` gives `a.ts`.
- `sub.tp/x` gives `sub.tp/x.ts`.
- `disc.tpl/menu.tp` gives `disc.tpl/menu.ts`.

The folder names must play no part in the cut. Two smaller cases round this out. `run gone.tp --stream s.m2v` reports `s.m2v`, and `encode a.png -o -` reports `-` for standard output.